When something other than a writable folder sits where the SDK keeps its data folder, nothing gets stored and nothing recovers. That something may be a plain file, a link, or a folder this process cannot write in. Every file operation fails with its own error on every start, so no logs and no crash reports are kept. The SDK should detect this once, keep whatever is in the way under a new name without deleting or following it, and create a working folder. Logs left in a store inside the set-aside folder should be picked up again so they are not lost.

Today `ZEUtility::zavEdurovDirectoryURL()` builds the folder path under the data home and bundle identifier. It checks only `fs::is_directory`, and if that fails it calls `createDirectoryAtURL`. When a regular file or a dangling link occupies the path, creation fails, and this repeats on every call, which means every file operation. A real folder without write permission passes the check, so callers fail later with their own errors. So I need one test that covers both cases: it is a directory (or a link to one), and `access` with `W_OK | X_OK` succeeds.

When the folder is not usable, I set aside whatever exists there. I rename it to a free name from `ZEFreeAsideName`, the helper now shared with the database's damaged-file handling, and then create a fresh folder. I rename rather than delete, for the same reason the storage code now refuses to drop an unmovable database: the thing may belong to somebody, and a folder would lose its contents. Because `rename` acts on the link itself and does not follow it, a symlink is moved as a link and its target is untouched. If nothing can be set aside, I log once; if that or creation fails, I remember the path in a set of given-up folders. That keeps the same failure from being retried and logged on every one of the many calls that ask for the folder.

The repair runs under its own mutex, not the file lock. A comment notes that the file lock can already be held while the path is asked for, so reusing it could deadlock. The mutex, the set and the remembered aside path are heap statics that are never destroyed, so late callers during exit stay safe. The aside path is handed out once through `takeFolderSetAside`, which exchanges it with nullopt. `ZELogDBStorage`'s constructor uses it to read the old store read-only through `rowsOfStoreAt` and save those logs again. That store may sit in a folder we cannot write, which is why reading falls back to immutable mode.

Tests should cover each kind of obstacle: a file, a dangling link, a link to a folder, and a read-only folder. For each, they should check that the obstacle is kept as it was and unfollowed, that exactly one error is logged, and that a new folder works. They should also check that earlier logs come back, and that the next start logs no errors.